Several lines in the page round-trip tests run well past the width the rest of the code keeps to. Others are wrapped early for no reason, such as the `lossList` checks and the `<img>`/`<map>` page builder. The writer's `RECT` and `CIRCLE` coordinate lines have the same problem. This makes the files hard to read and review, and makes any later edit pull unrelated reflow into the same change. I'd like these files brought into the project's usual formatting. Nothing about what the tests check or what the writer emits should change.

Today the test file mixes two styles. Some statements sit on one very long line. Examples are the declaration of `w` and `h` in `randomAreas` and the `ASSERT_EQ` that compares `withoutWhatTheWriterOwns(saved)` with `withoutWhatTheWriterOwns(page)`. The first literal in the `owned` regular expression inside `withoutWhatTheWriterOwns` is also too long. Other statements are broken over two lines when they would fit on one. The `EXPECT_EQ` on "80 areas beyond the 1,024 a map holds" is like this, and the page builder in `WhatCannotBeHeldIsCountedNeverCutSilently` is broken earlier than it needs to be. Nothing is wrong with behaviour. The problem is layout: whoever wrote these lines probably wrapped by hand, not by the project's formatter.

The same drift shows up in `HtmlMapWriter::writeArea`. The rectangle and circle branches each build the `COORDS` attribute in one long concatenation, and the rectangle one breaks at an odd point. I'll reflow those too so that both branches wrap the same way.

I don't want to hand-tune each line. I'd rather apply the formatter's rules and accept what they produce, so the next run over these files leaves them alone. That means taking its choices even where they look slightly unusual. One example is the last `EXPECT_EQ` in the test file: its expected string is too long to share a line with anything, so the opening parenthesis ends up alone and each argument gets its own line. The formatter also joins lines that were split early. If I fought those choices by hand, the drift would just come back.

The one place that needs care is the regex literal. I have to split the comment text "Image tags modified by Tessary for Client Side Image Map insertion" across two adjacent string literals. Adjacent literals inside `QStringLiteral` concatenate at compile time, so the pattern stays the same only if no character is lost or added at the seam. The space after "Map" must stay at the end of the first piece, and the `\\r\\n|` alternation must stay attached to the end of the "insertion -->" piece. I'll also keep `QRegularExpression::DotMatchesEverythingOption` as the second constructor argument. The other literals, the `\0` check, and every expected message string stay byte-for-byte as they are. In the writer, the order of the `number(...)` calls and the commas and quotes between them must come out in the same sequence.

Beyond these two files, there may be other long lines elsewhere in the project. That still needs a look before I assume the rest is clean. I'll limit this change to formatting, though, and not slip in any renames or logic tweaks. Mixing those in would defeat the purpose of a pure layout change.

For verification, the existing tests are the check. The random round-trip test compares saved and original pages after stripping what the writer owns. If I had damaged the `owned` pattern, that comparison would start failing, because the Tessary comment would no longer be removed. The `lossList` assertions pin the exact report texts, and the writer's output is exercised by the same round trip. So all tests passing unchanged, plus a second formatter run that produces no edits, is enough. No new test is called for.